The date-entry dialog sets the user's chosen time and recomputes the tidal streams for it. The tidal model those streams come from is not handed to the dialog. The dialog should take the loaded tidal model explicitly, the way the route, dive-boat, MOB and COG dialogs now do. Then every place that moves the selected time or computes a passage names the model it reads.

Today frmtimdat holds the selected time, the route, the config, the short date format and the chart. When date1ok_Click accepts a valid date, it calls SelectedTime::SelectUserTime with the time, config and route. The header comment says OK recomputes the streams with `config`, but it does not say which model's streams they are. The other dialogs are moving to an explicit TidalModelState argument: SelectDeparture and the Passage::RunProgram* calls now take `model_` alongside the config. SelectUserTime probably needs the same, so this dialog has to hold the model and pass it along. The model could be fetched through `chart_`, but that pointer may be null, so I will pass a reference instead.

I add a TidalModelState& parameter right after `time`, store it as `model_` in the initialiser list, and forward it to SelectUserTime. In TideTimeCommands::SelectDateAndTime the dialog is built from window.owners(), so owners.model supplies the reference. The header needs a forward declaration of TidalModelState, a new member next to time_, and a comment that names `model`. Any other construction site of frmtimdat still needs a look. The reference must outlive the dialog, which holds for a stack dialog run with exec(). A test should confirm that OK computes the streams from the model it is given.